TGlobalData is one flat bag of fields: user options, global lists, progress settings and the current library all sit side by side. Code that only needs the options or the lists cannot be told apart from code that touches everything. Group these fields by purpose so each area is clear. Update every caller, including these library-file tests that switch off volume sorting.

Today these tests turn off volume sorting by setting `g->SortVolumes = false` straight on the global data object before loading bytes. That way, volumes keep the order they have in the file, and the checks on top-level counts and damaged-file offsets can rely on that order. The fields around it are spread flat across TGlobalData as well: the current library pointer, the tag, category and location lists, the pump interval, and flags like AddTagsToGlobals. I am sorting them into nested groups: options, lists, progress and the open document. That way a reader, and later a narrower interface, can see which part of the global state a piece of code depends on.

In this file, the only thing that moves is the sort flag, which now goes under `Options`. The behaviour has to stay exactly the same. Both the rebuild test and the loop over damaged files must still switch sorting off before each load, so the kept-volume counts and byte offsets they assert stay valid. The other users also need updating: the shared test setup, the load helper, the import path, the benchmarks and the command functions. Nothing new needs testing. The existing assertions should simply pass unchanged.